Loading the settings file can only be exercised through a real file, and it may rewrite that file as a repair, so fuzzers cannot feed it arbitrary bytes. Also, pointing it at a named pipe, device or folder can hang or misbehave. The settings parsing should be testable in memory without any writes, and such paths should be reported as unreadable immediately.

Today LoadINIFile reads up to settings_file_length bytes with fopen/fread in read_records. It checks the fast_par byte at offset 4, refuses a short file, and calls apply_records. When a record is out of range, it rewrites the file through SaveINIFile. Reading, parsing and repairing are fused, and fopen on a named pipe probably blocks waiting for a writer. I am splitting the parsing into settings_from_bytes, which takes a span and returns ok, unreadable or needs_repair without writing anything. LoadINIFile keeps the decision to call SaveINIFile. RecordReader and apply_records move from a const vector reference to a span, so a fuzzer's buffer can be passed directly. For the file read I am using the shared read_file_start from the image I/O code, capped at settings_file_length, and it should return unreadable (2) for pipes, devices and folders without waiting.

A fuzzer can hand over more bytes than a file read would, so I apply only the first settings_file_length bytes. The fast_par check, with its message box, still runs before the length check. Tests should cover these cases: a short buffer gives unreadable, a bad byte 4 gives unreadable, an out-of-range record gives needs_repair with no file touched, an oversized buffer is parsed like an exact one, and a FIFO path returns unreadable promptly.